The settings window offers no way to see what a run on the applied settings would do before it happens, and no way to take back the last run. Users want both from the window, each shown first in a table. A preview should refuse while changes are unapplied, since runs use applied settings.

Today PropertyWindow hosts one page. Its button row holds the host log and activity log buttons, then OK, Cancel and Apply, and OK applies a dirty page before closing. Nothing in the window lets the user preview a run or undo one, so they have to run blind. The table logic probably belongs in a shared helper, RunActions, with preview and undoLast taking the parent widget and the host. The window places two buttons beside the log buttons and wires them up. Undo can go straight to the helper. Preview needs a guard first.

The page's Replace runs on applied settings, so previewing while the page is dirty, or while Apply is still enabled, would show a result that differs from what the user sees on screen. I reuse the same test onOk uses, m_page->Dirty() or m_apply enabled. When it holds, I show an "apply first" text through prompt() with a single Ok button and return without previewing. This is better than applying silently, because the user may not want those edits saved. The new buttons also need autoDefault turned off like the others, so Enter doesn't trigger them. Tests should check that preview refuses on a dirty page or while Apply is enabled and proceeds once clean, and that the buttons keep their object names previewButton and undoButton.